The command-line tool accepts every option with every command, and accepts an option more than once. A typo or a misplaced flag, such as `--timeout` on `list` or `--vid` on `pair`, is silently ignored. `pair --timeout` also takes any decimal number, even though pairing runs in whole seconds and is capped by the receiver. Options should still be allowed anywhere on the line, but each at most once and only where the command uses them. The time-out should be a whole number of seconds within the receiver's range. `identity` also needs a `--force` flag.

Today the parser walks the words and fills `CliOptions` through a chain of string comparisons. A value-taking option grabs the next word. `--timeout` goes through `toDouble`, so fractions and signs can get in. Nothing records which options appeared, so nothing can reject `--vid` on `status`, a repeated `--receiver`, or `--receiver` on `list`, which needs no receiver. The command list is a bare `QStringList` from `CliCommands()`, so the parser does not know what each command takes.

I want each option to be one bit in a `CliOption` namespace, with `kGlobal` covering json, simulate, help and version. `CliOptions` gets a `given` mask, so the parser can reject a second occurrence by checking the bit. After it finds the command, it compares `given` against what that command takes. The per-command knowledge moves into a command table in the commands header, along with the run and check functions, the argument count, the usage text and the summary. That table replaces `CliCommands()`, so its declaration leaves this header. `TakenOptions` adds `--receiver` only when the command needs a receiver. I prefer this to more ad-hoc checks in each command, because the help text, the validation and the dispatch then all read one source. `--force` joins as a plain flag, because identity will refuse IDs outside the product table without it. `timeoutSeconds` becomes `std::optional<int>`: pairing counts whole ticks, so a value should be digits only, from 1 to `Pairing::kTimeoutTick`.

Tests should pin down these cases: a repeated option is an error, an option on a command that does not take it is an error, and `--receiver` is refused on `list`. For the time-out, "0", "-1", "1.5" and a value above the tick limit are refused, and the limit itself is accepted. Options placed before the command still work. Error texts now go through `Localized`, so the test environment must drop `LC_ALL` and `LC_MESSAGES` to keep the messages predictable.